Dragging a plant to a folder in the tree does nothing: the drop is never reached, so plants cannot be moved into folders by mouse. A drag started in the tree should be followed while it moves, a plant should still land only on a folder, and dropping it anywhere else should leave it where it is.

In the viewport event filter, DragEnter and DragMove are handled the same way. Each one is accepted only if TreeView1DragOver approves the item under the cursor. A drag started in the tree enters the viewport over the plant being dragged, and a plant is not a valid target, so the enter is ignored. Qt then sends no DragMove events to that widget, and the folder is never offered. The rule itself is right for moves. The problem is that applying it to the first enter of the tree's own drag cuts the whole drag off.

I want to accept DragEnter whenever de->source() is TreeView1, and keep every DragMove tied to TreeView1DragOver. That way hovering over a plant still shows a refusal. I leave enters from other sources as they are. I still need to check that the drop handler refuses a plant target on its own. A test should drag a plant onto another plant and see that it stays. It should then drop it on a folder and see it arrive with the page typed in the editor saved. Finally, dropping it on the folder that already holds it should leave it in place.